The calculator test fixtures carry duplicated helpers. The base fixture and the Lang gestreckte Anlagen fixture each have their own copy of "load the calculator window from Show's slot and optionally pick the first existing table". Only the Anlagen fixture can dump a whole fee table cell by cell with comments, so tests for other calculators cannot compare full table contents the same way. Any calculator fixture should be able to load its window by slot and dump its table through one shared path, with no behaviour change for existing tests.

Today `grenzfeststellung` in the base fixture pushes the `G_frmTabelle` handler when `ersteTabelle` is set. It then casts `windowSlot(0)` to `KalkulatorSlot`, calls `loadAndShow`, and casts the window to `frmKat5`. `AnlagenTest::anlagen` repeats the same body for slot 2 and `frmKat3`. Each new calculator fixture would copy it again. The only real differences are the slot index and the window type, so I want a member template on the base fixture that takes the index and is parameterised on the window class. Then `grenzfeststellung` and `anlagen` each become a one-line call. A virtual hook or a plain `ui::Form&` return would push the cast into every caller. A template keeps the call sites typed.

I am also moving the table dump `inhalt` up from the Anlagen fixture so every calculator test can use it. It walks every row and columns 1 to 5. Within each cell it collapses runs of blanks to one and trims the blanks at the ends, then appends the joined comments in brackets and a trailing bar. The trimming matters because a count can come back right-aligned in its field. While moving it I use `long` for both loop counters and stop casting for `Cell`. `ZelleEinlesen` still takes `short`, so both counters are cast for it. Whether `Cell` accepts `long` directly still needs a check. The Anlagen header also loses its own copy and the includes it no longer needs.

No test behaviour should change. The existing Grenzfeststellung and Anlagen tests must still pass through the new loader, including the `ersteTabelle` path that drives the table dialog. Any test already using `inhalt` on the Anlagen table should produce identical strings, which confirms the blank-collapsing and comment formatting survived the move.